In the header-flagged tag test, the range-for loop variable is named `tag`, which hides the local `tag` declared just above it. That is confusing to read and likely trips shadowing warnings. The test should keep checking exactly what it does now, without the name clash.

Inside the test, a local `const Bytes tag = ape_tag({.item_bytes = 100})` is declared, and `no_header` is built from it. The very next statement is a range-for over `{counted, big_counted}` that binds each element to a reference that is also named `tag`. Inside the loop, `tag` means the loop element and not the outer 100-byte tag. The test behaves correctly today, but a reader can easily confuse the two. A compiler run with shadowing warnings enabled probably flags it, and that matters if warnings are treated as errors.

I'm renaming the loop variable and leaving the outer `tag`, because `no_header` and probably later assertions depend on that name. `counted_tag` describes what the loop iterates over, which is the header-counted tags. Every use inside the loop has to change together: the read, the bytes comparison, and the `+ id3` case. Otherwise one of them would quietly fall back to the outer tag. The assertions themselves stay the same. The test still requires that the record bytes equal the counted tag, that the position equals `front.size()`, and that a trailing id3 is included.